The Linux platform object gives its executable only the Services, so a program playing the other side of the session can't send a Services request to another application the way the Services menu does. It also can't watch the session's distributed notifications. Both are needed, with clear results when nothing answers or there is no session bus.

Today LinuxPlatform exposes only services(), and its Impl keeps the session bus, the notification center and the URL opener private. A program that drives the other side of a session, probably a test harness or companion tool, has no way to reach that bus. It cannot ask a provider to run a service, and it cannot see the notifications other processes post. The lower-level pieces appear to exist already: a free sendServicesRequest taking the bus, plus the performServiceRequest machinery. So I'll add thin forwarding members on LinuxPlatform and keep the bus itself hidden.

The request result follows the Services menu convention. It returns noErr on success and procNotFound when nothing answers for the identifier. Any other status comes with *error filled in. For notifications I'll add a DistributedNotificationObservers class owned by Impl and built on the same bus. Its subscription slot ends when the class is destroyed. Observers run on the application's loop. add returns false when there is no session bus. A test should check delivery to each observer, and that the no-bus case returns false instead of crashing.